Right now every refusal of a minimum phase is reported with the tail ": a minimum phase needs eight rows over an octave at least". A new refusal, for frequencies far outside the computable range, already says its own consequence. The tail then reads wrong and misleads the user. Only the "too little data" refusals should carry that explanation.

Today no_delay_reason and minimum_for both glue the same fixed sentence onto k.refusal. That worked while every reason minimum_phase_refusal gave meant too little data: too few rows, frequencies that do not rise, or less than an octave. The refusal function now also rejects frequencies beyond 1e-6 Hz to 1e12 Hz. Its message already explains itself, as the range a minimum phase is computed over. Adding "needs eight rows over an octave" to that would tell the user something false. The new minimum_phase_too_little predicate sorts the too-little reasons from the range one, so I ask it at the one place where the tail is written.

I could drop the tail or put it inside the refusal strings. But the header says callers finish the too-little reasons with what they are too little for, so I keep the wording here. I put it in a small refusal_hint helper, which both call sites then share. It returns the tail, or an empty string otherwise. Tests should check that a file with fewer than eight rows still gets the full sentence. They should also check that a file reaching above 1e12 Hz gets only the range message, in both the no-delay reason and the BadInput from minimum_for.